The built-in synthesizer can only play live through an audio driver or hand samples to the caller, so a MIDI song cannot be turned into an audio file. Users want a way to render a song offline to a .wav, .flac or .ogg file at a chosen sample rate, with progress shown and the ability to cancel.

Today the SynthConfig in this header tells the port which library to load and whether to start an audio driver. Past that, SynthPort only offers Render, which fills two float spans when the port runs without audio. Offline rendering needs a target file, its type and a sample rate. I put these on SynthConfig as renderFile, renderFileType (defaulting to "wav") and sampleRate (defaulting to 44100). That way the engine can set "audio.file.name", "audio.file.type" and "synth.sample-rate" before the synth is made. FluidSynth takes these settings only at creation, so they cannot be applied afterwards. With renderFile set, Create builds a file renderer in place of a driver.

The port then needs RenderInto(frames), FramesRendered and FinishFile. FluidSynth's file renderer works in whole period-size blocks, so RenderInto can overshoot by up to a block, and I document that. FinishFile has to close the file so its header is complete, and nothing may render after it. Tests should check that a render stops at or just past the requested frame count, that FramesRendered matches, and that a bad path shows up as a failure rather than a silent empty file.